Drawings that declare millimetres or centimetres have no operator choice for how they are read. There is no way to say whether such a drawing should be read in inches or as declared, and nothing records that choice. Operators need an entry under the Options menu that asks how these drawings are read, shows which choice is in use, and saves the answer. If a loaded drawing is affected, it should be read again. The status line should say what unit the drawing is in.

The resource tables describe the Options menu and the dialog templates in dialog units. The Options menu ends with Change Tab, a separator, then View log and Job history. Nothing in it reaches a units choice. The header needs a new command id. IDM_DRAWING_UNITS takes 64, which is free between IDM_STOP and IDM_FIT. DLG_UNITS takes 41, and there are two button ids, IDC_UNITS_INCH and IDC_UNITS_DECLARED. The menu entry goes right after Change Tab and before the separator that comes ahead of View log, so it sits with the other settings.

The dialog is small: a label that says drawings declaring millimetres or centimetres are read, then two buttons side by side, "In inches" and "As declared", and a Cancel default button under them. I use plain buttons instead of radio buttons and an OK button. The control kinds on offer are label, centered_label, edit, button, default_button, icon and list, and none of them is a radio button. A click on one button ends the dialog with the choice made. The Units dialog procedure marks the choice in use by rewriting that button's text at init, for example "In inches (in use)". The buttons are 100 units wide so the longer text probably fits, though I should check that. Cancel is the default, so pressing Enter changes nothing. The template is 250 by 78, which leaves room for the Cancel row at y 56.

The other work happens in the window code. The dialog procedure saves the choice. drawing_units_command reads the loaded drawing again when the unit in use changes. The drawing status text joins the status line. The window tests should check the new status text and that the dialog ends with 1 on a choice and 0 on Cancel. A resource test could check that DLG_UNITS is in kDialogs and that its controls use the new ids.